The log follower behind the Server Console can stall or swell when the log misbehaves. A line of tens of megabytes without a newline is held and shown whole. A log that jumps by a lot between looks, or is swapped for a huge (even sparse) file, is read through from wherever the follower was. A pipe or device at the log's path is treated like a file. The console should stay responsive and small in memory whatever the server writes, and still mask the rcon password when a line is cut.

Today the follower has readOpening for the first look, then readNew and readToEnd, and take(const QByteArray&) feeding partial_. Nothing bounds partial_, so a line that never ends keeps growing it. readNew reads from offset_ onward however much has come. That only holds up when the log grows a little at a time. The sound rule is to always read from the end. I am generalising readOpening into readLast(qint64 lowest). A replaced log is taken up from its last lines, like the opening. A log grown by more than a MiB since the last look is taken up from the last lines of what came, with lowest keeping it from going back over lines already shown. readOn covers the small steps. take gets a QByteArrayView so slices are passed without copies.

For long lines I am capping what is shown at 4,096 bytes with "…". A new skipping_ flag marks that I am in the rest of a cut line, or in a line begun before the read started. The tail until the next newline is dropped rather than stored, so partial_ never holds more than one shown line. maskRconPassword has to mask even when the cut lands inside the password; that is documented and should be tested. open should refuse anything that is not a regular file. Tests should pin a 50 MB line arriving over time, a replacement by a 10 GiB sparse file, a >1 MiB jump with no line repeated, a cut inside the password, and a FIFO at the path. The benchmark probably gets these cases, reporting stall and memory.